The quick bar is always 680 logical pixels wide. On a small or heavily scaled screen, such as 1280×800 at scale 2 (640 logical), it spills past the work area's edges. It should narrow to fit with a small margin on each side and stay centred. It should widen back on larger monitors and keep the height its page asked for.

Right now the bar's width is the constant kQuickBarWidth (680). Both the resize path in resize_or_show_quick_bar and the bar's initial size use it, and quick_bar_position only centres whatever outer size it is given. On a work area narrower than 680 logical pixels, that centring puts the bar off both edges. I'll declare a pure helper next to the other geometry constants. It takes the work area in physical pixels plus the scale, and returns min(680, floor(width/scale − 2·margin)), never below a minimum width. Keeping it pure, like quick_bar_height, lets it be tested on its own with table cases. A non-positive or non-finite scale falls back to 1. The floor keeps the result in whole logical pixels. Below the minimum, the bar may overhang again; that is accepted.

The callers have to use it too. Placement resizes the bar to the computed width when its physical inner width differs, and it keeps the current height in logical units. The height request uses the width of the bar's current monitor, falling back to the primary monitor. Tests should pin the width and resulting x across scales: the exact-fit and one-pixel-less cases, a monitor offset to the right, scale 0, and a tiny area. They should also check that a later height request keeps the narrow width, and that a larger monitor restores 680.